Our UI tests drive timers by hand, and each test file writes its own loop that emits timeout() on a timer's signal, with an ad hoc cap and an ad hoc stop condition. Some loops check isEnabled(), some do not, and some fire ticks at a timer the test never checked was running. The intent ("run this timer until it stops, at most N times") gets lost in the boilerplate. The differences also hide mistakes, such as ticking a stopped timer. We want one shared, readable way for tests to tick a timer. That includes saying how many ticks actually fired and leaving timers to be ticked only by the test.

In this main window ticker test, nextText() emits Timer2's timeout unconditionally and then loops up to 200 times emitting Timer1's timeout while Timer1 is enabled. The sign-in test and the link-menu test repeat the same shape against Timer1, TimShowMenu and TimHideMenu, with caps of 200 or 20. Other test files do the same thing with small variations. Some loops drop the isEnabled check and emit a fixed 16 or 63 times, and the card-flip slide loop hand-picks whichever of Timer1 or Timer2 is running. The twinpick setup sets intervals to 0, which its comment says never fire, to keep timers from running on their own. The real problem is the duplication. Each copy can drift, and an emit on a disabled timer still runs the slot, so a test can move the UI in a way the running code never would.

I am putting the policy in one place, platform/ui/TimerTicks.h. tickTimer(timer, max) ticks only while the timer is enabled, stops at the cap and returns the count. Called with no count, it reports whether the one tick happened. tickTimerUntil handles the loops that stop on a condition other than the timer stopping. tickOnlyByHand replaces the interval-zero trick so that intent is named. I could keep the inline loops and just tidy them, but a single helper lets callers assert on the count, which is something the fixed-count loops never checked.

In this file the change is mechanical, with one behavioural point in nextText(). Before, Timer2 got an emit whether or not it was running. Now tickTimer skips it when it is disabled. That matters for the welcome text, which opens without a hold. I will note this in the comment so the reader knows the first step may be a no-op. The 200 and 20 caps stay as they are. I will not add count assertions here, because these calls mean "run until done" and the following EXPECTs on text and positions already check the outcome.

Elsewhere, the fixed-count loops in the ticker-view and twinpick tests become EXPECT_EQ on the returned count. Single emits become EXPECT_TRUE, so a stopped timer now fails the test instead of passing silently. The helper needs tests of its own covering these cases. It must not tick a disabled timer, must stop when the slot disables the timer, must respect the cap, must return the exact number of ticks, and the until-variant must stop as soon as the predicate holds. I also still need to check that tickOnlyByHand really keeps the platform Timer from firing by itself.